Joining files should accept a per-file trim, with an in-point and an out-point, so a user can keep only part of each input. On the copy route the files would be cut at key frames. The packet reading that the remux does today assumes it always reads the whole file straight from the demuxer. The helper that decides whether a file's last packet is whole is tucked away privately inside the remux run. Cutting needs both to work with a bounded stretch of a file, not just with the raw file.

Today ReadHead and TRemuxRun::CopyPackets both call av_read_frame on the input context directly. The head look reads packets until every mapped stream has shown its first times, or until a packet or byte limit is reached, and notes Eof when the read returns AVERROR_EOF. The copy loop then reads the rest and holds back the packet whose bytes reach the end of the file. LastPacketWhole settles whether that held packet is whole. It compares where the packet ends, its pts (or dts when pts is missing) plus its duration rescaled to microseconds, against the file's start time plus the StatedDuration, less the Slack. It lives in an anonymous namespace in the remux run's file, so nothing else can reuse it.

For trims I want a cut to stand in front of the demuxer. My plan is to pass a read callback, TReadPacket, a std::function<int(AVPacket*)>. The plain case uses av_read_frame on the input, and a cut can seek, drop what lies before the in-point, and report AVERROR_EOF past the out-point. I prefer this to adding trim parameters to ReadHead and CopyPackets, because both loops already branch on the read's return code, and a callback keeps that logic in one place. The EOF check in ReadHead stays as it is, so a cut that ends early sets Eof just as a real end would. I am moving LastPacketWhole next to StatedDuration and Slack and declaring it in the header, probably so the cut code can make the same judgement about its own final packet.

Every caller of ReadHead and CopyPackets has to pass a read, and that still needs a check across the project. Tests should pin down three things. An untrimmed join must behave exactly as it did before. A read that stops early must mark Eof. LastPacketWhole must still return true when the stated duration is 0, and when the packet has no timestamp or no matching stream.